The line canvas program keeps all of its variables in one process-wide global record that lives as long as the process. Anything that runs the program in pieces, such as the renderer driver, the fuzzer and the tests, has to reset that global by hand between runs. Two runs on different threads would also trample each other's settings. Each run of the program should own its own record, so that a run starts clean and ends cleanly. Code on a thread should reach the state of the run it belongs to, not a shared global.

Today the drawing code reaches `linecanvas::state` directly. This covers paint_picture, draw_frame, draw_random_line, the horizontal and vertical line helpers and line_colour, and each but line_colour takes a reference to the one global `LineCanvasState`. Because the record outlives any run, the render driver has a `reset()` that assigns a fresh record. The fuzzer and the test fixtures write `state = {}`. A run that forgets to reset inherits the previous run's frame, line size and last key, and nothing lets two runs coexist on separate threads.

I want the record scoped to a run. The header will declare `LineCanvasRun` as a `services::RunRecord<LineCanvasState>` and `state()` as an inline accessor that returns the record of the run on the calling thread. `run()` will then create one, and so will the driver (through `begin_run` returning a shared pointer) and each test fixture. In this file the change is mechanical: every `state` becomes `state()`, and the global's definition goes away. I considered keeping the global and just resetting it more carefully, but that would still tie all runs to one object. Passing the record as a parameter through every drawing function would ripple through many signatures, and the thread-current lookup avoids that.

Elsewhere the help screen's tail is split into `set_starting_settings` so that tests can set the frame and line size without the help screen. The fixtures hold a `run` member and bind `state` to `run.record`. The Escape test calls `finish_run` after ProgramEnd, which probably relates to how a run now ends. Tests should pin down that a fresh run starts from a default record, and that pictures still draw 1000 lines with the frame left at 1, 1, 639, 479.